Our test PostgreSQL server can be stopped and restarted, but it cannot act like a server that has gone silent behind a network fault, with its connections still open and no replies coming back. We need tests to be able to put it in that state and bring it back, so we can check that the program notices a dead server quickly instead of hanging.

The test helper can start, stop and restart the server, and it reports isRunning. Stopping closes sockets cleanly, so the client sees an error at once. That is not what a network fault looks like. To make the server hang, I will send SIGSTOP to every server process and SIGCONT to wake them. The public calls will be freeze() and thaw(), and both will go through one private signalAll(stop, error). Freezing only the postmaster would not be enough, because each connection is served by a backend that is its child. So I read the postmaster's pid from the first line of data/postmaster.pid in the data directory. Then I scan /proc for processes whose parent is that pid.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may contain spaces, so I count fields from the last ')'; the parent pid is the second field after it. Non-numeric /proc entries are skipped, and so are processes that exit during the scan and whose stat file can no longer be opened. If the server is not running, or the pid file cannot be opened, the call returns false with "the server is not running". The return value of kill is not checked.

A test should freeze the server while a connection is open, check that the program notices within seconds, and then thaw the server so later tests can use it.